The card model's fault controls (failing a disk, inserting a disk, setting a sensor) currently write their "ok: ..." or "error: ..." text into a caller-supplied string and return a bare bool. The fault command layer relies on that shared buffer. I want these model operations to report either a success message or a refusal with a reason through the project's usual result type. The simulator's fault replies should still come out as before.

Right now `CardModel::failDisk`, `insertDisk` and `setSensor` take a `std::string* reply` and fill it. Failure is a hand-written line like "error: no working disk at that place\n". The IOP simulator's `fault` handler passes `reply` straight through and ignores the bool. So the model decides the protocol's wording, and the return value means nothing to callers. `addArray` has the same out-parameter shape with a `handle` pointer. That is why `loadDefault` keeps a throwaway `h`, and `execute` case 0x3303 has to preset `h = 0`.

I'll change these controls to return `plat::Result<std::string>`. The success value is the "ok: ..." line, and a `plat::Error{EINVAL, reason}` covers refusals. On the simulator side, `*reply = faultReply(...)` turns either outcome into the reply text, so the "error:" prefix and newline come from one place. `parseLine` already returns `plat::Result<void>`, so this follows an existing pattern in the class. I'll move `addArray` to `plat::Result<std::uint32_t>` too. Its two refusal paths get distinct messages: bad count, name, level or room, versus a disk that isn't free or is named twice. `loadDefault` casts the result to void, since the built-in arrays fit the built-in disks.

The IDE simulator's model needs the same change in step, because its `fault` code calls the same style of functions. A test should check that each fault command's reply text is unchanged for both outcomes. It should cover failing an already-failed disk, inserting into an occupied position, and an unknown sensor name. It should also check that opcode 0x3303 still returns kBadArgument for a duplicated disk and the new handle on success.